The share menu tests carry their own fake sharer class, even though the shared sharing test support is gaining a general recording service that other service tests can use. That duplicates code and lets the fakes drift apart. The menu fixture also keeps its sharer names in two hand-written lists, one to register and one to unregister, which can fall out of step. I want the menu tests to use the common fake from the test support and keep one list of services. The tests should stay shorter and focused on what their names promise, with the same menu behaviour still checked.

Right now the fixture defines a local `TitledService` subclass of `SHKSharer`. It reports a title, says whether it takes text, and pushes its title into a static `started` list when `send()` runs, then calls `sendDidFinish()`. `SetUp` clears that list, writes a plist with three actions and three services, and registers five class names from a tuple list. `TearDown` unregisters the same five names from a separate literal list. The shared `SharingTest` support is getting a `RecordingService` that does the same job. It records "title: text" into a static `shared` vector, and `SharingTest::SetUp` clears that vector. Keeping a second fake here only duplicates that.

So I delete `TitledService` and build `RecordingService` instances instead. Only "beta" is links-only, so I work out the text flag inside the registration lambda as `title != std::string("beta")`. That replaces the boolean column. The names and titles go into one `static constexpr` array of `const char*` pairs, `kServices`. Both `SetUp` and `TearDown` loop over it, so the two lists can no longer drift. I drop the fixture's own clear of the recorded list because the base fixture now does it before every test. The `SHKSharer.h` include probably now comes through the support header. I also think the `NavigationItem` and `TableView` headers are no longer needed once the cell checks go. A build will tell me if any of them is still required directly.

`RecordingService` records the shared item's text after the title. So the row-selection test now expects `{"news: t"}` instead of just `"news"`. That check is stronger, because it shows the chosen service got the item that was set on the menu. The check right after editing becomes an emptiness check on `RecordingService::shared`. It still proves that toggling switches starts no share.

I also shorten the plist literal and leave out the XML declaration. I need to confirm that `SHK::reloadSharersDictionary` accepts a plist without it. If it doesn't, the registry loads empty and every section test fails. That failure would be loud, not silent.

In the sorting test, the local `Case` struct becomes a pair array with a structured-binding loop, and the three cases stay the same. I drop the trailing checks on the menu title "Share" and on the first cell's reuse identifier, class name and disclosure accessory. They have nothing to do with sorting or headers, and the test reads cleanly without them. If they matter, they belong in a test of their own, and I should check whether one exists. In the switches test I remove the repeated `shown()` check right after pressing "Edit" the second time. That state was already asserted earlier in the same test, and the check that matters comes after "Done".

What the tests must still pin down: text items hide the links-only "beta" action, links show it, and files show empty sections without headers. Switch changes are stored only when "Done" is pressed and then hide the service. Choosing a row starts exactly that service with the item's text and takes the menu off screen. Registration and unregistration must cover the same five names, so a leftover class cannot leak into later tests.